Unpacking a downloaded listing package has three problems. A reply that is no archive, such as an error page, does not raise a clear error. A move that fails partway leaves the data folder half updated. A link sitting in the staging folder's place gets followed when the staging folder is cleared. The update should apply all files or none, report "not a listing package", and remove such a link as itself.

Today UnpackListingPackage clears the staging folder with std::filesystem::remove_all and checks only that the archive ends with an all-zero block. The tar reader takes a file that simply runs out as a finished archive, so an error page is caught only by that end check, with a vague message. The files are then promoted one at a time, so a full disk partway through leaves some files new and some old. I'll check the first block's header checksum, or accept an all-zero block for an empty archive, and throw EReadError("The server's reply is not a listing package") otherwise. I'll also collect the top-level regular members in archive order, so a later member that differs only in letter case wins. The move becomes all-or-none: files already moved are put back and replaced ones restored.

For clearing, I'll add a RemoveTree that strips trailing '/' before removing, because a trailing slash would resolve a link to its target. It counts success as nothing being left at the path. The header comment has to state all of this. Tests should cover: the exact message for replies that are no archive; a link at the staging folder whose target keeps its sentinel file; a plain file in the staging folder's place; a member named like the staging folder; and ENOSPC partway through a move, leaving the data folder exactly as before.